In the storage-range test, the files that should survive a very wide deletion range are listed twice: once among the files written and again in the expected result. One survivor, st001.bin, appears only in the expectation and relies on an earlier step of the test. The test should list its survivors once, so adding a case cannot let the two lists drift apart.

The wide-range part of the test writes seven names into storage and mixes survivors with the files that should go. It then calls run(4500, 2, 2147483647) and compares the sorted directory listing with a separate hand-written vector of six names. st001.bin appears only in that vector, probably because an earlier step left it there. Anyone adding a file must change two places, and nothing ties them together. I will hold the survivors in one vector, kept, and write every file in it. I will write the two files expected to be deleted, ST006.BIN and st1000.bin, in a separate loop. The final check then compares the listing with kept.

kept has to be in the order std::sort gives, because the listing is sorted and compared directly. '-' sorts before '0', and st0007 sorts before st001, so the current order already matches. Writing st001.bin again only sets its content to "x". The check is on names only, so that is harmless. The test still checks that files matched case-insensitively with an in-range number are deleted. It also checks that a wrong extension, a wrong prefix, or a signed number is kept.